The same small text chores (dropping trailing blanks, capitalising letters, padding a field to a width) are written out again and again in separate source files, and the copies no longer agree: some strip only spaces while the reply log also strips tabs and line ends, and some capitalise through the C locale. I want one shared, consistent set of ASCII-only helpers so every caller behaves the same.

Today this header offers only upper_case. Elsewhere I find private trim_right and trimmed copies that strip only spaces, a reply-log trim_right that also strips tabs, CR and LF, a padded in the statistics formatter, upper_head and first_letter_upper built on std::toupper, and hand-written a..z checks in upper_trimmed and first_letter. I add upper_letter as the single-byte rule and have upper_case use it. I also add trim_right, which strips " \t\r\n" because lines read back from a file can end in those, plus padded (at least width, longer text kept whole) and fitted (exactly width, cut or blank-padded). Then I delete the local copies and point callers here. upper_trimmed becomes upper_case(trim_right(...)), and selects_band_pass and parse_filter_family drop upper_head.

Two behaviours change on purpose. Callers that trimmed only spaces now also lose trailing tabs and line ends. Capitalising no longer depends on the locale, so bytes outside a..z pass through unchanged. Blank or empty input still trims to an empty string, so selects_band_pass still answers false for it. Tests should cover: trailing mixed blanks, an all-blank string, and an empty string; a non-ASCII byte left alone by upper_case; fitted both cutting and padding, including width 0; and padded keeping a longer text whole.